The game window is stuck at 800 x 600. A window manager cannot resize it, and there is no way to go fullscreen. Players should be able to make the window any size. At every size the game should show the same 800 x 600 view, scaled to fit, with black bars filling whatever the 4:3 picture does not cover, so nobody sees more of the level than anyone else. F11 and Alt+Enter should switch to desktop fullscreen. Pressing either key again should bring the window back to the size and position it had before.

Today the scene manager creates its window with only the OpenGL flag, so the window is fixed at 800 x 600. A window manager probably sees a maximum size in its hints and refuses to resize it. The renderer appears to take its viewport from the whole drawable, so even a forced resize would not scale the picture. The key callback handles only Escape and passes every other key to the scene, so nothing triggers fullscreen. This end-to-end test fixture starts the game on a private X server whose screen is 1024 x 768, takes screenshots, and sends keys through xdotool. It can already check that a level is shown and that it scrolls, but it has no test of window sizes.

On a wider window I could show more of the ground instead of adding bars. I reject that because it changes what the player sees depending on window size. I would rather keep an 800 x 600 logical size and fit the largest centred rectangle of that aspect into the drawable. The renderer computes this as a window area, and render passes place camera viewports and scissors inside it, leaving the rest black. SDL has its own logical-size scaling, but it belongs to the 2D renderer, and this game draws through its own GL passes, so the fit has to happen in our renderer. The window needs the resizable and high-DPI flags. The key callback should toggle desktop fullscreen on F11 or Alt with Return or keypad Enter, act only on key-down without repeat, and swallow those keys so the scene never receives them.

Edge cases for the fit: aspects are compared with cross products so an exact 4:3 fit never leaves a one-pixel bar. Non-integer widths round, and odd leftover pixels split unevenly between the two bars. A minimised window has a 0 x 0 drawable, and no logical size means the whole drawable is used. Those belong in renderer unit tests. In this file the concern is that the screenshots are only approximate.

The test should pin down several things from outside the process. The window must not advertise PMaxSize. At 1024 x 600, the middle 800 x 600 must match a still reference shot, and the 112-pixel columns on each side must be fully black. At 800 x 768, the same holds for 84-pixel bands above and below. At 1024 x 768, the whole window scaled back down to 800 x 600 must match the reference, while its top-left 800 x 600 crop must not match, which proves the picture grew instead of just being drawn unscaled. Finally, starting from 640 x 480 at (40, 30), each of F11 and Alt+Return must fill the screen at the origin, and a second press must restore 640 x 480 at (40, 30).

Comparing shots needs helpers. One resamples a crop to 800 x 600 by taking the pixel under each centre. Another counts non-black pixels in a rectangle. A third crops the window out of a full screenshot at its current size and origin. Nearest-texel scaling of pixel art shifts edges by a pixel, so I allow a mean channel difference below 6. An unscaled or shifted picture should differ by far more than that.

Resizing and drawing happen asynchronously. I poll screenshots within the fixture's patience until one has the expected size and passes the predicate, then assert on the last one taken. That way a slow frame produces a clear failure message instead of a flaky hang. The test ends as the others do, with Escape and exit code 0. The X helper also needs a way to read WM_NORMAL_HINTS.